The server's table dispatcher only handles navigation, reads, key lookups, memo reads and order changes. Lock and unlock, record status, lock owner and lock list, pack and zap, dropping, renaming, table and index existence checks, and setting a filter are not routed to it, so clients get no real answer to these requests. They should go through the same per-session table handling as the other table operations, because clients rely on them for concurrency control and table maintenance.

Right now IsTableRequest returns true for a fixed set of codes that ends with REQ_SET_ORDER, and AnswerTableRequest switches over those codes and falls back to AnswerMove for anything else. Codes such as REQ_LOCK, REQ_PACK or REQ_SET_FILTER are not in the set, so the dispatcher never sees them. If I only extended the switch without touching IsTableRequest, those codes would still be rejected before they arrive. Worse, if I widened IsTableRequest alone, they would land in the default branch and be answered as moves.

I'll put the new codes in both places. The answer functions come from two headers, lock_answers.h and filter_answer.h. Pack and zap can share AnswerPackZap, and table-exists and index-exists can share AnswerExists, because each pair differs only by code, which the handler can read from rq. That fits the existing pattern, where one handler already serves two codes, as the REQ_KEY_COUNT route into AnswerKeyPosition suggests. Those headers and functions, and how they treat missing tables or locks held by other sessions, still need a look.

A test harness that serves canned answers per code also needs an adjustment. Its IsTableRequest branch now skips REQ_SET_ORDER so that order changes can get a scripted answer from answers_, with a default frame of 0x0001 when none is set. Tests should check that each new code reaches its handler and not AnswerMove, that IsTableRequest accepts all of them, and that pack and zap, and the two exists codes, each give distinct results from their shared handlers.